When an event's log folder sits on a share or a stick that can vanish mid-event, I want to be sure nothing is lost. While the folder is gone, answer-log lines and per-visit rows should wait quietly with no message box. They should go in once the folder is back, but not on a retry made the very moment it returns. Anything still waiting when the program ends should be rescued to the program folder, followed by a single notice. The visit log also has to obey test mode. None of this has coverage yet in the result-log tests.

The engine now lets a set name its own log folder, and log_folder() prefers it over the general log folder and the program directory. log_folder_writable deliberately returns 1 for such a folder without probing it, so its lines wait and are counted rather than raising a box. Alongside the answer log there is now a visit log that writes one row per visit into a dated, kiosk-named file. It is on by default. The result-log fixture was written when the answer log was the only writer, and its tests reason about write-by-write behaviour and waiting counts for that log alone.

That default is the first thing I have to handle. With the visit log on, every completed run would add a row and a header file, and the existing lock and fault tests would see extra waiting lines and extra files. So SetUp switches the visit log off, and TearDown switches it back on so other suites keep the default. I also point both recovery folders at the scratch directory. A rescue at the end of the program then lands somewhere the test owns, not next to the real executable. I am not sure what separates the two recovery-folder arguments, so I set both the same and leave that for a later look. TearDown clears them again.

The suppressed-writes test claims that every path to a file leaves the folder untouched. Now that the visit log is one of those paths, I turn it on inside that test with a kiosk name and an empty set file. Its final check, that only the question file remains, then covers visit rows too. I add the visit log to the comment's list.

For the new scenario I simulate a share going away by renaming the scratch folder to a sibling with an "_away" suffix, then renaming it back. I take the path without its trailing backslash for MoveFileA. The date function is fixed at 8 December 2026, 09:30:00, so the visit file name is predictable and the rescued row's leading fields are exact: same start and end time, zero seconds, kiosk K1, empty set file. I also replace the retry clock with a fake tick counter.

The first run while the folder is away should leave four lines waiting: two answers and a total in the answer log, plus the visit row. No box should appear. Right after the folder comes back, a retry should do nothing, because a folder that vanished is not retried at once. After advancing the ticks by 30000, the retry writes. zelm.csv on the share then matches the first run, and the visit file holds a header and one row. For the second leg I take the folder away again, run, and end the program before restoring it. Nothing should still be waiting, and the share's zelm.csv must still hold only the first run.

The rescue file in the program folder should start with the second run's answer lines, then the visit row. It should have four line ends in total and no header, which I check by searching for the 日付 column name. Exactly one 結果ログの退避 box should appear, and its text should name the rescue file's full path. Afterwards I restore the set folder, the date function and the tick source, so later tests see the real clock and the normal folder order.